The Shift-JIS lead-byte test is copied as a private helper into several files: the scene text code, the score engine, and probably others. The copies can drift apart. Every place that decides whether a CP932 character is one byte or two should use one shared definition.

Right now SceneText::CharLength and ScoreEngine::StepScoreText each have a file-local LeadByte(uint8_t). It treats 0x81–0x9F and 0xE0–0xFC as lead bytes. Both callers use it the same way. A character is two bytes only when the first byte is a lead byte and at least two bytes remain. Otherwise it is one byte, so a stray lead byte at the end of the string never reads past it. Both copies have the same ranges today, but nothing keeps them that way. The platform text header already has IsSjisLead, so I'll include platform/core/Text.h and call platform::IsSjisLead. That is better than moving the local copy into foundation/Utility.h. The only other change at each call site is the cast, which becomes unsigned char to match that function's parameter. I still need to confirm that IsSjisLead covers exactly 0x81–0x9F and 0xE0–0xFC, or glyph splitting will change quietly.

Other files probably have their own copies too. I'll grep for LeadByte and similar helpers. Tests should check the following for CharLength. It returns 0 for empty input and 2 for a full CP932 pair such as kDateJoin's first character. It returns 1 for ASCII, and 1 for a lone trailing lead byte. The boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD should each be classified as before.